Today tqDatafileSortKeyOnly refuses any column that is not a string sort key. So on the variable-row chunk sort, a host with integer, date or boolean keys still pays for their bytes twice, once in the row and once in the key. Hosts want every key column whose value the key can give back kept only in the key, across several columns at once, even when every column of the row is a key. Reals and raw integers should still be refused, with a clear reason. The header has to say how each type's value is laid out in the key so a host can read it back.

Right now keepOnlyInKey accepts a column only if it is a sort key and its type is none of boolean, integer, real and date. It then binds a null writer, so the row stores a null where the value would go. resetSort restores the memory serializers for every field for which writesNull holds. The only refusal message is "Only a string column that is a sort key is kept only in the key". That limit is tighter than it needs to be. The key already holds the full value for booleans, integers and dates: an integer is 9 bytes, a presence byte followed by the value big-endian with its sign bit flipped, and a date is its double's bits ordered as numbers. A host can decode those just as it decodes strings.

Reals are the exception. Their key holds the number but not the decimal's digits, so 1.0 and 1.00 produce the same key and the value cannot be recovered. A raw integer has no null that a row could read in its place. I keep rejecting both, each with its own message, and I reword the not-a-key case to drop the word "string". The row now stores nothing for such a column, so I replace the null writer with a key-only binding, and resetSort checks keptOnlyInKey to know what to bind back. The header comment has to spell out the integer and date layouts, say that a null number or boolean has zero value bytes, point to core/sortkey.h for decoding, and say the call is made once per column.

The tests need to cover several columns of every accepted type in both directions. They should include nulls, empty strings, strings made of 0xff bytes, INT64_MIN and INT64_MAX, runs spilled to disk with a read merge, and the case where every column is key-only, which gives rows of zero bytes. A small test on the host side should decode a descending integer together with a string key.